When a transaction grows the file, beginning the journal reserves room for a full page image for every page in the change set. Most of those pages are newly added ones, which the journal records by header only. For large growing transactions this over-reserves space badly. The reservation should cover only the pages whose whole images are actually journaled.

In BeginJournal, FJournal->Reserve is called with pages.size() times FPageSize before the loop that sorts pages. The loop either records a page by its header alone (the onlyHeaderChanges case and, probably, pages the transaction added) or pushes it onto journaled. Only the journaled pages later have their full images read and written. Reserving for pages.size() therefore scales with the whole change set. When a transaction mostly appends pages, that is far more than the images that will be written.

The simplest fix moves the Reserve call to after the loop and passes journaled.size(), keeping FPageSize as the per-image size. I should check that the header-only records written inside the loop don't rely on space reserved beforehand. I also need to check whether Reserve treats a zero count correctly when every page is header-only. A test should run a transaction that adds many pages plus a few modified ones. It should confirm the reservation matches the modified count and that recovery still restores every page.